Account and group records are read and edited from several front ends: the web admin pages, the desktop account dialogs and the command-line setup tool. Each one currently reaches into the server's account and group stores on its own, taking locks, walking entries, validating and committing in slightly different ways. The admin page's option lists and account count should come from the same shared account/group access path the other front ends use. That keeps behaviour consistent, with locking handled in one place.

The admin handler fills ACCOUNTSOPTIONSLIST and GROUPSOPTIONSLIST by passing `server_.Accounts()` or `server_.Groups()` to `AppendOptions`. That function takes an `accounts::AccountStore&`, holds the store's lock, and walks `GetAt(i)` to emit escaped `<option>` tags. CURRENTACCOUNTCOUNT reads `server_.Accounts().Count()` directly. The record list, the wx editor and the setup tool all duplicate the same lock-and-iterate pattern. So I am moving all of them onto `control::RecordControl`, which is built from the server (or from the account and group stores) and a `RecordKind`.

Here the job is small. I construct a `RecordControl` for `kAccount` or `kGroup` and ask it for `Names()` and `Count()`. `AppendOptions` then takes a plain `std::vector<std::string>` and no longer needs to know about stores or locks. It still escapes each name once and uses the escaped value for both the `value` attribute and the label. I keep the handler's own `edit_` guard and `ClearLocked()` call after the account list exactly as they are, because that state belongs to the handler and not to the store. The declaration of `AppendOptions` in the header has to change to match. The handler file also needs the new include.

One subtle point is that the name list is now a snapshot taken inside `Names()`, not produced while the lock is held during formatting. That is fine for rendering. A test should check that both option lists contain every record name in store order, with HTML-special characters escaped. It should also check that the account count matches what the store holds.